The slider's two markers follow the same drag rules mirrored, but each is maintained as its own copy, so a fix to one can silently miss the other. I want one shared behaviour for both, with a test proving marker 2 stops at the minimum gap.

Today DragMarker1 and DragMarker2 are near-identical mirror images. Each snaps to its own end when the pointer passes it and ignores the pointer past the far end. Each moves by the pointer delta from anchorX while at least minGapPixels from the other marker. Otherwise each calls HoldGap and parks exactly minGapPixels away. I want a single DragMarker(marker, x) with a direction sign of -1 for marker 1 and +1 for marker 2. The own end, far end, own centre, other centre and the position1/position2 reference are picked from the marker number. Every ordering comparison then becomes dir times a difference. I prefer this to keeping two functions in sync by hand.

One subtle difference: the old marker 1 path set position1 to minValue directly at the left end, while the shared form uses ValueAt(pixelMin). I probably expect these to agree, but it still needs a check. The declaration in the header changes to match, and the callers probably need updating too. The existing GapStopsMarkerOne test already drives marker 1 into marker 2 and expects it to stop at c2 - 3. I extend it to the mirrored case. I grab marker 2 just right of marker1Rect, because where the markers overlap the selected marker 1 wins. I drag it well past marker 1 and expect m_iMarkerPos1 to be c1 + 3, with m_iMarkerPos left at c1.